Replacing many values at once is slow once the number of olds passes the small set handled a vector at a time: every element then goes through the scalar lookup, one by one, even when most elements match none of the olds. Large non-overlapping arrays with many olds should also get a vectorised path whose cost barely grows with the number of olds. Results must stay identical, including for overlapping views.

Today walk_many checks whether the element iterator may overlap. If it does not and few_patterns can pack the plan, it releases the thread state and runs table->walk_few for the size's log2. Every other case, meaning more patterns than the few walk takes or an overlapping view, drops to the scalar lookup walk. The choice of walk is made here on the spot. Now that plan_many records it in plan->walk (MANY_FEW, MANY_FILTERED, MANY_WHOLE_TABLE), this function should follow that choice instead of guessing again. I need log2_size for both vector branches, so I compute it once before them. The few branch also checks plan->walk == MANY_FEW. A new branch for MANY_FILTERED builds a ManyFilter through many_filter(plan) and calls table->walk_many[log2_size] with the thread state released. That filter holds the two ranges, the lookup and the class. A vector with no lane in either range costs two compares, and only the lanes in range are looked up.

Overlapping views still go to the scalar lookup walk, which compares against a copy, whatever plan->walk says. The filtered branch relies on plan->lookup already existing. Building it here is only for the few-olds case, so I probably need to check that plan_many builds it before choosing MANY_FILTERED. The whole-table recoding still needs a look in the code further down. I'll update the header comment to match. Tests should cover counts just above the few limit, values just outside each range's edges, a class together with exact olds, every element size, and an overlapping view with many olds, each checked against the scalar result.